In the window, a dump line whose frame was cut short by the session's dump only ends in a count of the missing bytes. Nothing tells the user where the whole frame can be seen. Hovering over such a line should say how many bytes it shows, how many the frame has, and that `korvenix-decode --dump` writes all of them. A whole line should show no tip.

The dump view draws only the lines in view. The window's session keeps only the first bytes of each frame for the dump, so a large frame's line ends in "… (N more bytes)". That count tells the user something is missing but not how to get it. I plan a public `LineToolTip(int line)` that asks the DumpLog for `MoreBytes` of that line. If that is zero, or the line is out of range, it returns an empty string. Otherwise it names `KeptBytes()` and the total, and points to `korvenix-decode --dump`.

The scrolling area's viewport gets the mouse events, not the widget, so I handle `QEvent::ToolTip` in `viewportEvent` rather than the `event` override that already exists. I map the help event's y position through `LineAt`, show the tip at its global position, and hide any old tip when the text is empty. I also guard against there being no dump. The header comment should mention the tip.

The test loads 200 large frames through `WindowSessionOptions`. It checks that the held bytes stay bounded, that a cut line's text ends in the "more bytes" suffix, and that its tip names the decode command. It also checks that a whole line gives an empty tip.